Reopening a document restores its text from a stored snapshot, and today the whole snapshot file, text included, is read as one JSON document. With a long text that builds a large JSON tree only to pull one string out of it, which costs memory and time at startup. The text should instead come straight from the stored bytes in the common case. Whatever the bytes, the snapshot must be exactly what reading the whole file as JSON gives, so damaged or odd files behave as before.

Loading probably goes through StoredJSON::read on the full bytes and then BackupStore::decode, so the text member passes through the JSON reader like every other member. The snapshot writer puts the text last, after short members such as the name, tags and mode. That layout lets me find the text member, unescape it to UTF-8 myself, and hand the JSON reader the rest with that member emptied. I expose this as splitText, plus a read that takes stored bytes, so load and the tests share one path.

Searching for the first `"text":"` works only because quotes inside strings are escaped: a name or tag holding that text has a backslash before each quote. Even then, the match must belong to the top-level object, so I scan the bytes before it while tracking strings and nesting, and require it to follow `{` or `,` at depth one. A nested object carrying its own text member comes first in one case, and that must fall back. While unescaping I accept only what I fully understand: the standard short escapes, four-digit `\u` escapes and complete surrogate pairs. A lone high or low surrogate, a short or unknown escape, a raw control character, or bytes running out before the closing quote all return nothing. Then the whole file is read as JSON, and the reader's own rules decide. Non-UTF-8 bytes in the text probably need the same fallback, which is why the encoding helpers come in.

I prefer this to a streaming JSON parser: the fallback keeps one source of truth for what is valid, and the short way only needs to be right where it applies.

The test should run a table of stored snapshots, each marked with whether the short way is expected. For every case, read must equal decoding the result of the full JSON reader, including when both give nothing. The cases cover every escape, a leading byte-order mark with an escaped NUL, pairs, the key hidden inside a name, a truncated file and trailing bytes after the object. A final positive check on the unicode case keeps the comparison from being vacuous.